The test file for elided texts on screen does not match the project's formatting conventions. An include sits out of alphabetical order, and one assertion in the address dialog error-wrapping test is split across two lines. It should be brought in line so formatter checks pass and later diffs stay clean.

The Qt includes in this test file are mostly alphabetical, but QAbstractTextDocumentLayout comes after QPlainTextEdit, so a formatter with include sorting would flag it. It belongs first in the block, ahead of QApplication. In AddressDialogErrorLineWrapsWithinTheDialog, the EXPECT_LE that compares the number of layout lines with the viewport height divided by lineSpacing has its streamed message "all of it in view" on a separate line. The project's column limit probably allows the whole statement on one line, so I am joining it.

Behaviour does not change. The assertions, their messages and the include set all stay the same, and only order and line breaks move. No new test is needed. The existing tests should still compile and pass as before, and running the formatter over the file afterwards should produce no further changes.